The Qt test files repeat the same helpers, such as a findChild lookup that fails the test when a name is missing. They also spread closely related checks over many small tests. I want the shared helpers in one place and related checks grouped together, with no loss of coverage.

In ControlHelpTest, Find calls mWindow->findChild with a Latin-1 name, records an EXPECT_NE failure tagged with the name when the child is missing, and returns the pointer. Other test files probably do the same lookup, so I want them all to share one helper, test::Find<T>, which takes the window by reference and the name. Before relying on it, I still need to check that it reports failures the same way, naming the widget, and that it returns null rather than aborting. Tests here go on to dereference the result.

The check that a right click does not toggle chkLHA, and that left and middle clicks show no topic, is its own test at the moment. It uses the same fixture and the same RightClickTopic helper as RightClickShowsEachControlsTopic, so I fold it into that test with a comment. This follows the tooltip tests, where Move now also covers press events and the before-create checks move into the fixture test. The merged test must still check that the checkbox state is unchanged after the right click, that the topic is 5, and that non-right buttons produce nothing.